Loading a path that is a named pipe, or anything other than a readable regular file, can leave the media player's back end waiting for ever with nothing to read. Such paths, like missing files, should load nothing, play nothing and leave the player stopped.

Today `TQtMediaPlayer::Load` stores the path in `m_source`, stops the player, passes the path straight to `OpenSource`, and calls `play()` whenever the path is non-empty. A missing file or a broken mp3 probably fails inside the back end and ends in Stopped. A FIFO with no writer is different: opening and reading it blocks, so the back end hangs and never reports a state. The fix is to decide before anything reaches the back end. Empty paths are out. The path must `stat` as a regular file (`S_ISREG`) and pass `access` for `R_OK`. I check `stat` rather than open the file, because opening a FIFO for reading would itself block. If the check fails, `m_source` becomes empty, `OpenSource` gets the empty string, and `play()` is skipped. `stop()` still runs either way, so any earlier playback ends. Zero-byte and truncated regular files still pass the check and are left to the back end as before.

The file needs `<sys/stat.h>`; `<unistd.h>` is already included for `access`. In the test, `unplayableFilePlaysNothing` gains a "pipe" row. That row `mkfifo`s the path in the temp folder with no writer. The test then loads it and expects the state to settle on Stopped within `kPlaybackTimeoutMs`, proving that load does not hang.